The drawing trace can only describe pixel drawings. Every coordinate, size, angle and text metric it records is a whole number, and it has no way to note a change of pen width. The scale drawing is moving to fractional coordinates so that it can be placed on surfaces measured in millimetres. When that happens, the trace will either fail to compile against the canvas interface or lose the precision that matters. I want a trace that records fractional drawings faithfully, including pen width. Existing pixel traces must come out exactly as they do today, so that current comparisons keep passing.

Today TRecordingCanvas sits in front of a real TCanvas. It streams integer arguments straight into the QTextStream and forwards each call. Rectangle, Ellipse, MoveTo, LineTo, TextOut and RotatedTextOut all take ints, and TextWidth and TextHeight return ints. The canvas interface itself is changing. Those calls now take and return doubles, and new virtuals exist for pen width and for layers. The scale maker now works in double points through a placement object rather than rounding to int32 pixels. So the recorder has to follow the new signatures or it no longer overrides anything.

The key decision is how to print doubles. Streaming a double into QTextStream would print pixel values in its default form, and possibly differently from before. The old pixel traces have to stay byte-identical. So I add a units setting to the recorder. In pixel mode, numbers print as whole pixels. In millimetre mode, they print with six decimal places, and angles in degrees get the same treatment. The setting goes in as a constructor parameter that defaults to pixels, so existing callers compile unchanged. I put the formatting in one place: a Number helper, and a Numbers helper that writes the call name followed by its values. Each method then stays a one-line record plus a forward, and the two modes cannot drift apart. TextOut and RotatedTextOut still append the quoted text. The text metrics print their measured value through Number.

Pen width is a new drawing state, so it is written as a trace line, "Pen.Width w", and then forwarded. Layers are different. I forward them without writing anything, as with the font size read. The header comment must list the new line and say that layers are not listed. The other canvas implementations need the same signature changes. The replaying canvas probably just ignores pen width.

The edge case is a pixel-mode value that is not integral. I need to check how Number handles that, so rounding is explicit and matches what the pixel target would draw. Negative zero in millimetre mode also needs a look, since it could print as "-0.000000". Tests should check three things. First, an existing pixel trace stays identical. Second, a millimetre trace prints six decimals for coordinates, angles and metrics. Third, Pen.Width appears while layer switches leave no line yet still reach the target.